The program edit dialog keeps the list of satellites it offers in a fixed array of 160 slots plus a separate counter. If the database holds more used satellites than that, the dialog overruns the array. The satellite list should grow with however many used satellites the database holds.

Today FillSatellites walks every slot up to ChannelDatabase::kSatelliteCount. For each used satellite it adds a combo entry and writes the slot index into satelliteChoices_, a std::array of 160, bumping satelliteRowCount_. Nothing ties 160 to kSatelliteCount, so any mismatch writes past the end. The count and the array also have to be kept in step by hand. I am replacing both with a std::vector<int> that holds each row's satellite slot, so its size is the row count. SatelliteRowCount returns that size, and the header now includes vector. I could have just bounds-checked the loop, but that would silently drop satellites.

In the source file I fill the vector from channelrows::UsedSatellites and look up rows through ValueAt. PreselectSatellite becomes a std::find over the vector. Transponder lookups go through TableAt too, so a bad row is skipped rather than read. A test should pin down several things. SatelliteRowCount should equal the number of used satellites. SatelliteChoice should return -1 for negative or too-large rows. Preselection should pick the row for the first used transponder's satellite.